The render subcommand of kelmorph-batch falls short in three places. Its help text lists only .ply, .stl, .obj and .wrl as readable models, although SAVE also writes .glb and .3mf. When the model holds no faces it quietly writes an empty picture. And it cannot stream the PNG to a pipe: with -o - the summary line would land on standard output in the middle of the picture. Users want the help to match what SAVE writes, a warning when the picture will be empty, and a clean standard output when the picture goes there.

Right now RenderCommand reads the mesh with ReadMeshFile, renders it with RenderModelPicture and saves it with SavePicturePng. It then always printfs "vertices: … faces: … picture: …" to stdout. The scan command is learning to take "-" for OUT or PICTURE.png and to move its summary to standard error, and render should behave the same way. If the picture goes to stdout, the summary has to go to stderr. I also call fflush(stdout) before the summary, so anything buffered for the picture goes out before the summary line is written. The usage text gets a line saying this, and I correct the format list to .ply, .stl, .obj, .glb, .3mf or .wrl.

For the empty-picture warning I need the model's path string, so I keep PathArg's result in a local variable and pass it to ReadMeshFile. The condition matters. With --points, a mesh that has no triangles but does have positions still draws points, so it should not warn. The warning fires only when there are no triangles, and not in the case where points are requested and positions exist. It goes to stderr with the "kelmorph-batch: warning:" prefix used elsewhere. It is only a warning: the PNG is still written and the command still returns 0.

A test should check that `render model.ply -o -` gives stdout that starts with the PNG signature and holds no summary text, with the summary on stderr. It should check that a points-only file warns without --points and is silent with it. I still need to look at whether SavePicturePng handles "-" itself or needs work too.